The track-list actions (rebuilding the list, updating track data, publishing the list, fetching common tracks) show an hourglass and disable the track controls while they work. If one of them fails partway, the window stays busy and locked. The cursor and controls should always come back.

Today each of these handlers sets `GetDesktop().Screen.Cursor` to `crHourGlass` and calls `SetControlsEnabled(5, false)`. Only at the very bottom does it call `SetControlsEnabled(5, true)` and reset the cursor to `crDefault`, and the order of those two calls even differs between handlers. Anything that throws in between (network work, the wait dialog, database updates) skips the restore. So would any early return added later. I want one scope-bound helper, `TracksBusy()` returning a `TBusyScope`, that does both steps on entry and undoes them in its destructor. Then every exit path restores the UI, and the pairing lives in one place and not in four copies.

The busy scope must begin where the old code entered the busy state. In `RebuildTrackList`, the early return for an empty type stays before it. In `Button3Click`, the validation and the "Retrieving common track list" status stay before it. There is one edge case. `UpdateTrackData` calls `RebuildTrackList(false)` while its own scope is still live, so the inner scope ends first. That inner scope probably re-enables the controls before the outer one finishes, which is no worse than today, but how `TracksBusy` handles nesting still needs a look. A test should force an exception inside one of these handlers and check that the cursor is `crDefault` and group 5 is enabled again afterwards. It should also check the nested update-then-rebuild path.